SafeFs still carries the older overloads of addName, copyToTemporary and publishTemporary that report the failure reason through a bool out-parameter (unsupported, cancelled, taken). The FsError reason already says the same thing, so every failure is described twice and the two can drift. The adding and renaming code should tell a cancelled copy, a taken destination and a missing hard-link feature from the error reason alone. Then the old overloads can go, leaving one way to ask.

Right now AddAction::prepare passes a cancelled flag to copyToTemporary and picks AddCancelled or AddFailed from it. AddAction::publish resets a taken flag before each publishTemporary attempt, breaks out of the loop when it is not set, and chooses Exists or Refused from it afterwards. RenameAction::renameInUse does the same with the unsupported flag from addName. Each flag overload is a thin wrapper: it calls the FsError-only version and sets the flag when the call failed and error.reason is Cancelled, Taken or Unsupported. So reading error.reason directly at the call site gives the same answer, and the wrappers and their header declarations can be removed. The header comments already document these reasons as the way to tell the cases apart.

In publish, I keep the retry loop the same, up to 100 attempts, and stop as soon as the reason is not Taken. After the loop I compute taken from error.reason. That is only sound if error holds the last attempt's failure, which it does, because the code after the loop is reached only after a failed call. One point needs care. Reading the reason is only meaningful after a failed call, whereas the flags were explicitly false on success. Every use here sits on a failure path, so nothing depends on a stale reason. Tests should check three things. Cancelling progress should yield AddCancelled. A name collision on every attempt should end with Exists. On a file system without hard links, renameInUse should still fall back to renaming.